The search for loads reads every field as freshly typed text, so a field still holding text kept from an opened document slips through as an ordinary parse. It should stop with a clear cause naming that field, and read the block height and embedment the way the calculation does.

Right now readSearchLoads loops over the typed quantities (Nf, Np, cob and the rest), runs readNumber on each field's text and fails only with the generic "valor ausente ou inválido" message. The optional Hb and Deb go through readNumber on the raw text as well. Nothing asks whether a field holds text kept verbatim from a document rather than something the user typed, so the search may probably parse that text as a number or reject it with a message that hides the real cause. prepareCalculation in the other file is getting the same treatment, and both paths should agree.

I will check fields.isKeptText(quantity) before parsing and return a PreparationFailure built from keptTextCause, which I take from document.h, so the message names the quantity and its text. For Hb and Deb I will call readFieldNumber(fields, …), which probably also honours kept text, so a blank or a word still leaves the block check off rather than failing it. The searchProblem check stays as it is. A test should pin down that a kept-text load field gives that cause for that quantity.